The suite can run on a SQLite file or over ODBC to SQL Server, but not on a PostgreSQL server, either through Qt's own driver or through psqlODBC. We want PostgreSQL to work both ways, with the same guarantees operators rely on elsewhere: lock timeouts honoured, exact decimals and 64-bit order numbers, all-or-nothing registration.

Separately, when the server drops a connection (restart, network cut), every later statement fails with a raw driver error until the application restarts. The operator should get one plain message, and the next action should reconnect. If the drop happens during commit, the message must say the outcome is unknown and that pressing register again is harmless.

Right now the constructor knows two drivers. QSQLITE goes to prepareSqlite, and QODBC goes to prepareOdbc, which only checks for SQLite behind ODBC and otherwise leaves the SqlServer dialect. A PostgreSQL server over psqlODBC is therefore treated as SQL Server, and QPSQL gets no preparation at all. I am adding an openPostgreSql factory that passes the libpq conninfo through as connect options, a preparePostgreSql that sets a PostgreSql dialect and a flag, and a check in prepareOdbc for a DBMS name containing "PostgreSQL" that goes to the same preparation. Dates need no session setup, because 'YYYY/MM/DD' is read year first under every DateStyle, and both drivers speak UTF-8.

SetLockTimeout currently handles only the ODBC cases. It runs SET LOCK_TIMEOUT on SQL Server, or reopens SQLite-over-ODBC with a Timeout attribute. I am moving the statement text into SqlCatalog::LockTimeout keyed by dialect, which still needs a look to confirm it has a PostgreSQL form. I am also storing the milliseconds in m_lockTimeoutMs, because a reopened connection loses session settings and has to get them back. That is why applyLockTimeout becomes its own function. While here, I am fixing a real edge case: a zero timeout became "0" for the SQLite ODBC driver, which reads 0 as its long default. Clamping the value to at least 1 makes "do not wait" mean the shortest wait.

The dropped-connection problem comes from Execute and the transaction calls throwing DbError straight from the driver text and never trying again. I am routing failures through a fail method. It asks isLost whether the driver thinks the link is dead: the database is not open, PQstatus on the native PGconn reports CONNECTION_BAD, or SQL_ATTR_CONNECTION_DEAD is true on the ODBC handle. If the link is dead, fail marks m_reopenDue, clears m_inTransaction, and prefixes LostMessage to the description. I prefer this to retrying the statement automatically. A retry inside a transaction would quietly drop earlier work, and even outside one it hides a half-known outcome. So reopenIfLost reconnects only at the next Execute, ExecuteEach or BeginTrans, and never while inside a transaction. When it reopens, it reruns the SQLite pragma when that dialect applies and then applies the lock timeout again. If the reopen itself fails, the flag stays set and the operator sees the lost message again.

Commit is the hard case, because the server may have applied it. throwTransactionError gets a committing argument and goes through fail, so the operator gets LostAtCommitMessage, which says the result is unknown and that pressing register again will not double-write. That promise depends on the registration refusing orders already registered. throwTransactionError also stops being const, since fail changes state. Because QtSqlRecordset can throw DbError while it reads results, its construction is wrapped so that those failures also get loss detection.

For ExecuteEach on native QPSQL, I am preparing the statement once and binding each row's values by position, instead of using the generic per-row fallback. SQLite keeps its batch path, and ODBC, including psqlODBC, keeps the base behaviour. HighPrecision numerics now apply to PostgreSQL too, so numeric and bigint values arrive as exact digits.

Tests against a live server, through both paths, should check five things. A second registration of the same orders is refused. A lock held by another session is given up after the configured timeout and shows the server's message. 64-bit order numbers stay exact. A registration that fails partway leaves nothing behind. A backend terminated mid-update yields exactly one lost message, and the next action succeeds on a fresh connection. A wrapper that commits and then reports a commit-time loss shows that pressing register again does not double-insert.